When a doksrv call fails, for example because of bad credentials or a server error, the output folder has already been created and is left behind empty. A failed call should leave nothing on disk. The folder should appear only when a download actually produces output to write.

Right now `main` creates `c.cartella` with `QDir().mkpath` right after reading the password and input, before the `DokWS` object is even set up. So every action with a non-empty folder creates it, including "esegui" and calls that later throw. A failing Download leaves an empty directory, and the test that checks failures can't assert a clean state. I'll move the mkpath into the Download branch, after `oggetto.Download` returns and just before the output files are written. Creating the folder lazily inside `scrivi` would also work, but doing it once per call keeps the error message in one place.

Edge cases: if Download throws, the folder is never created. If it returns normally with an esito, the folder is created even when `output` is empty. That is probably acceptable, but I should check how esito failures are handled. Dropping the `isEmpty` guard means an empty `c.cartella` now reaches mkpath. That probably makes mkpath fail and throw, so I still need to confirm that argument parsing requires a folder for downloads. The test should check that the "scarico" path does not exist after each failing call.